A frame's state is kept today as a bare 32-bit integer. The names Empty, Building, Ready and Showing are unscoped enumerators that convert silently to int and also sit in the ulm namespace. So any integer can be compared with or stored into a frame's state, and reading the state back as a FrameState needs a cast. The state should carry its own type, so that only real frame states can be stored or compared and the names no longer spill into the namespace. The frame table's behaviour must stay exactly as it is.

Today DisplayFrame::state is a std::atomic<std::int32_t>, and FrameState is a plain enum whose enumerators are written bare throughout the frame table, as Ready, Building, Empty and Showing. The table code loads the atomic into a std::int32_t local and compares it with those names, which only works because unscoped enumerators convert to int. FrameTable::state has to static_cast the loaded integer back to FrameState before it returns it. Nothing in the type system stops a stray integer, or some other enum's value, from being stored into a frame's state or compared with it. DisplayMode is being turned into a scoped enum at the same time, so the two enums would otherwise be handled differently.

The fix is to make FrameState an enum class, keeping std::int32_t as its underlying type and the same values 1 to 4, and to declare the member as std::atomic<FrameState>. Keeping the values and the underlying type means the object layout and the meaning of each state do not change. Every use in this file then has to name the state as FrameState::Ready and so on, since scoped enumerators are not visible unqualified. Locals that held the loaded state become FrameState instead of std::int32_t, and the cast in FrameTable::state goes away because the load already yields the right type.

Another option would be to keep the integer atomic and only add casts at the boundaries, or to wrap the state in small accessor helpers. That leaves the loose conversion in place and adds code. std::atomic of a trivially copyable enum works directly with load and store, so changing the member type is both simpler and stricter. The memory orderings stay as they are: relaxed loads (under frame_choice_lock_ everywhere except newest_shown_or_ready, which takes no lock), release stores, and the acquire load in state().

Behaviour must not change. The comparison logic in begin_build stays the same: it looks for the oldest Ready frame below newest_possible, then prefers the highest-indexed Empty frame. publish and drop are unchanged, and drop still returns early unless the frame is Building. take_frame_to_show still empties older Ready or Showing frames and marks the best frame Showing. newer_frame_ready and newest_shown_or_ready change in the same mechanical way. One thing to watch is the default initializer, which must become FrameState::Empty. A zero-initialized state would now be an unnamed value rather than a silent integer, but the initializer already sets it explicitly.

Other code probably names these enumerators bare or compares FrameState with integers, for example the presentation and window code or tests. I still need to search the project for Empty, Building, Ready and Showing, and for any int conversion of state(), and qualify or fix each use. Anything that logs or serializes the state as a number will now need an explicit cast. The same care applies to the DisplayMode enumerators elsewhere.

Tests should pin down the state sequence. A frame starts Empty. begin_build takes it to Building and publish takes it to Ready. take_frame_to_show takes it to Showing and empties older frames. drop takes a Building frame to Empty and leaves other states untouched. state(i) should return the expected FrameState values without any cast. A compile-time check could confirm that FrameState no longer converts implicitly to int.